When searching text in the report preview, only the current match is marked on the page. Other matches on the same page are invisible until you step to them. Every match on the shown page should be lightly marked, with the current one marked most strongly. That way users can see at a glance how many hits the page holds.

Today PageCanvas knows only one rectangle, m_highlight. It is set by ReportPreviewWidget::findText and cleared by setPage, and paintEvent draws it over the painted page. To mark every hit, the canvas needs a list of page rectangles in layout units. The preview collects them when a find lands on a page, taking every Text primitive whose text contains the search case-insensitively. I could derive the hits inside the canvas from the search string, but that would mix search logic into drawing. A plain list setter keeps the canvas dumb.

The light fill is painted after ReportPainter::paintPage and before the strong mark, using the same paper offset and zoom scale. A translucent yellow lets text show through. setPage clears the list so stale hits never show on another page. A failed find clears it too.

The test should put several hits on one page and check the full list and the first highlight. A second find should keep the same list while moving the highlight. A miss should leave the list empty.